When a file known only by its folder and name (an MFT record) is moved, showing its path on the status line builds that path and stores it on the record for good. Over a whole volume this leaves a joined path on every moved record and holds on to memory that is never needed again. A move should still show the full path on every status line it writes. The record should keep no path afterwards, and the path should be put together only once per move.

Today `RecordOpenPath` fills in `record->openPath` with `JoinFolderPath(folderPath, name)` the first time a caller asks. The movers call it for the start line (`StartWholeFile`, `GatherPieces`) and for each percentage (`ShowGrownPercent`), so every record that gets moved ends up carrying a heap copy of its path. `RecordPathText` already shows the path without keeping it, but it writes into a per-thread buffer that the next call overwrites. That would rebuild the path for every percentage line, and the text could change under a caller that still holds the old pointer.

So I want a small holder scoped to one move. It returns `openPath` when the record has one of its own and does not copy it. Otherwise it joins the folder and name on the job heap on first use and frees the result in its destructor. If the heap refuses, it remembers that it already asked and returns nullptr for the rest of the move, where the old code retried on each call. `MoveChunked`, `MoveRunByRun` and `GatherPieces` each create one, and the helpers take it as a parameter, so they can now accept a const record. With no callers left, `RecordOpenPath` can go. Tests should check four things: the holder's text matches the other readers, a second call returns the same pointer, a record with its own path gets that pointer back, and `openPath` stays null both after the holder goes away and after real chunked and run-by-run moves.